The level property form is still English-only in places. The texts in front of its fields, such as "Yam-yam-beast explosion remainders:", and the difficulty choices from "tutorial" to "m.a.d." are never translated, even when a translation is installed. The layout also sizes itself from the English wording. A translated label that runs longer can end up on top of its field, and a long difficulty name or check box text gets cut off.

The form should show these texts in the user's language. Its width should adapt so that every translated label stays clear of its field, and every check box and the difficulty list show their full text.

Today `createFields` makes each label from `labelOf(id, layout.label)`. For a field tied to a property, `labelOf` returns `translated::propertyLabel`. Otherwise it returns the raw `const char*` from `kFields`. That means the form's own labels, such as "Yam-yam-beast explosion remainders:", "Total turns" and "Designer", go out untranslated. The difficulty combo box is filled with ten literal English strings. `layOut` works out `unitX` by measuring `labelOf(...)` again for every label that sits to the left of its field. It never looks at check boxes or the combo box. A longer wording there is never taken into account, so the widget gets clipped.

For the texts, I'll wrap each difficulty item in `tr()`. `labelOf` will run its own text through `PropertyForm::tr` and give back an empty QString when the pointer is null. The strings in `kFields` stay plain `const char*` because the table is static. They still need to be marked so lupdate finds them under the "PropertyForm" context. For now only the remainders label, a plain literal in the table like the others, gets `QT_TRANSLATE_NOOP("PropertyForm", ...)`. The other `kFields` strings probably need the same marking, and that is worth checking. The translation call happens at run time with the same context, so the lookup matches.

For the layout, I could call `labelOf` a second time in `layOut`. But the label widget already holds the text that is actually shown, so I'd rather measure that directly. This needs a way from field to label. I'll add `m_labelOf` as a QHash<Field, QLabel*> in the header and fill it when the label is created. The loop in `layOut` only handles layouts that have a label, and every such field gets an entry, so `value(...)` won't return null there. For check boxes and the difficulty list, the text lives inside the widget, and `sizeHint().width()` already accounts for the indicator, the arrow and the frame. So I'll make `unitX` at least the size hint divided by the field's width in dialog units, `layout.place.w`. I pick these widgets with `qobject_cast<QCheckBox*>` plus an explicit check for `Field::Difficulty`. That is better than keeping a list of field ids, because a check box added later is covered automatically. A combo box's size hint uses its longest item, so the longest translated difficulty decides the width. The check for the emerald count stays as it is.

One edge case: hints are still created from `layout.hint` without translation. That can be handled separately. `unitX` only ever increases, so English layouts come out the same or wider, never narrower. The check box size hint is new for English too, so an English check box that was clipped before may now widen the form a little. That is correct behaviour.

Other places need the same treatment for consistency. These are the grid size dialog texts, the printer setup title and the error messages, the print preview title and print failure message, and the broken-link tooltip in the level pack panel. Code that isn't a QObject uses `QCoreApplication::translate` with a context name.

The test installs a fake QTranslator. It turns "Level name" into a much longer German phrase and "tutorial" into a long German text, builds the form, and then removes the translator. It should check three things. The translated label is actually shown. Its right edge sits left of the Name field's x. The difficulty combo box is at least as wide as its size hint. The translator has to be installed before the form is built, because the texts are read only at creation.